The file-saving tests and the report-form tests each carry their own copy of the same helper that mounts a small tmpfs to imitate a nearly full disk. One full-disk test in the file tests even hand-rolls the mount and unmount a third time. The copies can drift apart, and a fix in one is easily missed in the others. All of them should use one shared helper. Separately, the Shift-JIS test row's byte string does not hold the bytes its name describes, so that row does not test what it claims to.

Right now a `SmallDisk` struct sits in an anonymous namespace in the file tests. An almost identical one sits in the form tests. Both mount a 64k tmpfs on a `QTemporaryDir`, set `mounted` only if the directory is valid and `mount` exits normally with code 0, and unmount in the destructor. Both offer `filePath`, `files` and `Fill`. `tst_File::fullDiskKeepsOldFile`, which comes before the struct in the file, does not use it. It builds its own `QTemporaryDir`, runs `mount` itself and defines a local `Unmount` guard. That makes three places that know how to fake a small disk. I want one header that both test files include, with these local copies deleted.

Moving the struct into a shared header and including it from both test sources is the obvious path, and the existing copies already agree on the interface. I could have moved `fullDiskKeepsOldFile` below the anonymous namespace so it could use the local struct. That would still leave the form tests with their own copy. A shared header solves both at once. Since it is only test code, it can stay a header-only struct. The build setup for both test targets probably needs a look so the header is found. The form test still closes its anonymous namespace after removing the struct. I need to check that the file-test anonymous namespace, which only held `SmallDisk`, leaves nothing else behind.

Rewriting `fullDiskKeepsOldFile` to use `SmallDisk` changes two small behaviours. Before, an invalid temporary directory failed the test through `QVERIFY`. Now it folds into `mounted` and leads to the same `QSKIP` as a missing root mount. I think that is fine, because neither case says anything about the writer. Also, `files()` lists with `QDir::Hidden`, while the old check used `QDir::Files` only. The assertion that only "1234567890201204ABC.dat" remains after the failed big write therefore gets stricter. A hidden leftover temporary file from the writer would now fail the test, which is what a "keeps old file" test should catch.

The unmount logic also changes a little. The old local guard was only created after a successful mount, so it only ran `umount` when the mount had worked. `SmallDisk` gives the same result through its `mounted` check in the destructor. The cleanup order still holds: the mount is released before `QTemporaryDir` removes the folder, because members are destroyed after the destructor body runs.

The Shift-JIS row in `readFacts_data` has a real bug. In "\x8A\xBF\xB1\xF0\x40\x82\xA0ABCDEFGHIJ", the hex escape after \x is greedy. It swallows A0 and then the following hex letters A through F. That is out of range for a char, so the compiler probably warns, and the row does not hold the trailing ASCII that the expected counts assume. Splitting the literal after \xA0 ends the escape, so ABCDEFGHIJ stays plain text. I should check other rows for the same pattern. The "lead byte before TAB" row is fine because \t follows the escape.

For verification, both test binaries should build with the shared header. The full-disk tests should still skip cleanly without root, and run and pass with it. With root, `fullDiskKeepsOldFile` should show the old content intact and no extra files, hidden or not, after the failed write. The corrected Shift-JIS row should expect zero bad bytes and zero of each of the other counts on a well-formed line of kanji, half-width katakana, EUDC and ASCII.